RunAndCollect has two places that read pending bytes from the child's output pipe: the main polling loop and the final drain that runs before a timed-out child is terminated. Each one has its own copy of the same read-and-append logic, and both share one buffer declared in the enclosing function. Any fix to how a chunk is read has to be made twice and can easily drift between the two. I want that read step written once and used by both paths. Output collection, the loop exits and the timeout behaviour should all stay exactly as they are.

Today RunAndCollect declares a 4096-byte buffer before its polling loop. Whenever PeekNamedPipe reports bytes available, it calls ReadFile for the smaller of that count and the buffer size. It breaks out if the read fails or returns zero bytes, and otherwise appends the result to output. The same block appears again in the drain loop that runs after the deadline, before the warning about terminating the child is logged. The only real difference between the two copies is what "break" means. In the main loop it ends polling. In the drain loop it ends draining.

I'll pull the read into a small file-local helper that takes the pipe handle, the available count and the output string. It returns false on failure or a zero-byte read, and true once it has appended. Each call site then does "if it fails, break", so both keep their own control flow. I prefer this to a helper that loops internally until the pipe is drained. The main loop deliberately peeks, reads one chunk and continues, so it can re-check the deadline between chunks. A looping helper would change that timing and could spin too long while a chatty child keeps writing. The buffer moves into the helper as a local, so the function-level buffer goes away. 4096 bytes on the stack per call is fine. std::min with the explicit DWORD template argument stays as it is, and the helper's name doesn't clash with anything.

The edge cases to keep intact are the read == 0 case, still treated as failure, and a ReadFile error, which still stops the loop. A test should check that a child's output is collected in full when it is larger than one chunk. It should also check that a timed-out child's pending output is still drained before termination.